When a picture doesn't match the receiver's 640 × 480 frame, the margins are always filled with the background colour. Upright photos end up with wide flat bars at the sides, which look bare on the receiver. Users want a choice to fill those margins with a blurred, darkened copy of the picture itself, switched from the View menu. The receiver view in the main window must show exactly what the upload will send. The choice must persist across restarts, and the command line must follow it too. The existing colour fill must stay unchanged.

Today the receiver's frame has one recipe. The fitted picture sits centred on a 640 × 480 canvas, and every margin is painted in the background colour. The existing main-window test in this file checks that a chosen colour reaches both the receiver view and the upload preparation, so view and upload already agree for that case. Nothing lets the margins carry the picture's own content. For an upright photo that means two large flat bands.

I want a second margin fill held in the settings as FrameFill, alongside the colour, with a checkable View menu item mkBlurredFill to switch it. I'd rather thread an option through the settings than add a parallel code path for the view. Upload preparation already reads the settings through palvoFileOptions, and the command line reads the same settings store. One setting then drives all three: view, window upload and command line. The frame composition in the upload layer has to take the fill and build the blurred cover when asked. The view can then use the same composition, probably through a receiverFrame helper, instead of drawing margins itself. That way the view can't drift from what is sent.

Blurring a full-size picture costs time, so the view's frame should be built off the GUI thread. Until it exists the view has no backdrop, so the view needs a backdrop accessor that is null while the colour fill is in use. The upload test must wait for the backdrop to appear rather than assume it is there right after the menu command. Switching back to the colour must clear the backdrop again, or a stale blurred frame would stay on screen. Edge cases include a frame the picture fills exactly (no margins at all), margins above and below, margins all round for a small picture, and odd margin widths that truncate. Those belong in the composition tests elsewhere.

The colour recipe must not change at all, or every existing user's uploads would shift. A hash test over known pictures pins its files byte for byte. A small bench compares preparation time with each fill so the cost of the blur is known.

In this file the test makes a smooth upright 600 × 1200 gradient, so it has side margins and a blur can't create wild differences. It enlarges the window so the viewport is exactly 640 × 480 in shrink-to-fit, then confirms the backdrop starts null. It ticks the menu item and checks both the action's state and the setting, then waits for the backdrop. Next it grabs the viewport and compares it with the file CreatePalvoFile produces from the window's current settings, sampling every third pixel. Each sample may differ by up to 12 per channel to allow for JPEG and the scalers. A shared near helper in a test pixels header keeps that tolerance logic in one place.

The test also checks that the margin at the left edge is not black, so the blur really is used. It then unticks the item and expects the colour setting and a null backdrop. Last, it ticks the item again, closes and restarts the window, and checks that the setting was kept. It opens the View menu before reading the checkbox, since the action's state may only be refreshed when the menu is about to show.